When I switch between open picture windows, the status bar's picture readout keeps describing whichever window last changed its picture, not the one now active. Separately, files dropped onto a document window do nothing, when they should open as if dropped on the main frame.

Today OnMdiActivate only knows the HWND and the activated LPARAM. It swaps the menu bar and redraws it: childMenu when the window gains activation, frameMenu otherwise. Nothing refreshes the status readout for the picture, so it goes stale whenever focus moves between windows. The other code refreshes it through UpdatePictureReadout(view, window), in ShowPicture and WaitForPicture. That call needs the View, so the handler must take View* as its first argument, as most of the other document-window handlers now do. I compute `gaining` once and refresh only then. The window losing activation hears first, so the gaining window's refresh is the one that remains. The caller in the window procedure has to pass the view, and the header declaration needs updating.

For drops, the frame already knows how to open files. Rather than duplicate that opening logic per child, the child's WM_DROPFILES handler forwards the HDROP to frameWnd with SendMessageW, synchronously. That way the frame handles and presumably frees it. The child window probably still needs to be registered to accept drops; that needs a look. A test should check that activating each window shows its own picture readout, and that a drop on a child opens the files.